When an uncompressed strip or tile holds fewer bytes than its rows need, the decoder reads past its end into whatever follows, and it says nothing. The user gets no hint that the image data is truncated. We need a clear message that names which strip or tile is short, how many bytes it holds and how many its rows need.

Today this header declares small text builders, such as grouped, which formats 1234567 as "1,234,567", and unreadable_directory_text. Nothing here describes a short uncompressed chunk, and the decoder itself reads it whole from its offset without complaint. I want one function that builds the sentence, so any caller that detects the shortfall reports it the same way. It takes tiled, a 0-based index, the chunk count, and the held and needed byte counts. It prints "strip 2 of 3 is cut short (it holds 17 bytes, its rows need 18)".

The index is shown 1-based. Every number goes through grouped, so large counts read cleanly. The word is "byte" when exactly one byte is held and "bytes" otherwise. The detection and the call site still need a look. Tests should pin down the 1-based numbering, tile versus strip, the singular case, and grouping in large counts.